The menu-bar code wraps every single-statement `if` and `for` body in braces. That includes the early returns in the activation handler and in the menu builder, the separator case, the accelerator and "disabled" suffixes in the debug printout, the loop that appends items to each submenu, and the `WRENFIELD_PRINT_MENU` check. This file should use the brace-free style for single-statement bodies. Nothing about how menus are built, activated or printed may change; this is a readability and consistency cleanup only.

Right now the file braces every one-line body. `on_activate` and `build_main_menu` both look up the main window with `find_main_window` and return early inside a braced block. `build_main_menu` also returns early when a `menu_bar` already exists. `make_item` returns `gtk_separator_menu_item_new()` for `MenuAction::Separator` inside braces. `print_menu_bar` builds a line for each item and conditionally appends the accelerator text and " disabled", each in its own braced block. `build_main_menu` appends rows to each submenu in a braced `for`, and calls `print_menu_bar` in a braced `if` when the environment variable `WRENFIELD_PRINT_MENU` is set. None of this is wrong. It just uses a heavier style than this file is meant to follow.

I will remove braces only where the body is exactly one statement. I leave alone the outer loop over `menus`, which builds a submenu, a top item and appends it. I also leave the `switch` in `on_activate` and the per-menu printing loop, because those bodies hold several statements. Reformatting the whole file with a tool would probably touch unrelated lines and make the change harder to review, so I edit these spots by hand.

The main risk with unbraced bodies is a dangling `else` or a body that quietly grows to two statements. None of these conditions has an `else`. The two checks in `print_menu_bar` are independent, sequential `if`s, and each `line +=` is a single expression statement, so both still apply as they do now. The inner `for` body is one `gtk_menu_shell_append` call. The `GTK_MENU_SHELL` cast and the nested `make_item` call are still one expression, so the loop still appends every row. The early returns stay attached to the same conditions, including the combined null/already-built guard in `build_main_menu`. I should check whether a formatter or lint configuration elsewhere in the project enforces braces, because that would fight this change.

Since behavior must not change, a test only needs to confirm that the file still compiles cleanly and the menus look the same. Running with `WRENFIELD_PRINT_MENU` set should print the same lines as before, with accelerators and " disabled" markers in the same places. Separators should still show up. A second call to `build_main_menu` should still do nothing once `menu_bar` is set.